A filter-update run can be cancelled between files through the observer, but nothing pins down what a cancel mid-run leaves behind. It should take effect before the next file is fetched. Updates already merged should stay merged and be written in order, and nothing later, including the module, should be requested. The observer's "files done" count and the run's file count are plain ints, while the update numbers are 32-bit unsigned, so a wide range could be truncated. Separately, `update check` also writes to the filters file but runs without locking home.

Today `Run` loops with an int `i` over `FileCount()`, and `FileCount()` casts a 64-bit update count down to int. A separate `done` counter goes to `ContinueWithNextFile` as an int. I want the file count and the observer's argument to be `std::int64_t`, and one 64-bit `done` to drive the loop. That drops the duplicate counter. The file rewrite also moves out of the extra scope: `filters.OrderedRewrite(true)` still runs after the loop whenever anything changed, including after a cancel. Only `RunFilters` takes the home lock today, yet the check opens the filters file and writes to it. So the lock belongs in `RunUpdate`, before either verb runs.

The new test uses an observer that records each `filesDone` it is asked about and returns false once one file is done. For a run of 107 to 109 plus the module, it should be asked with 0 and then 1, and the outcome should be Cancelled. The last status line should be the success message for 0000000107.dat. This proves the blank separator line is not emitted, because the cancel check comes first. 0000000108.dat and filtersdll.dat must never be requested. The filters file should report update 107, and the subject rules should keep their merged order.

In the signature test, the cleanup currently republishes the module. The case probably only breaks the signature, so re-signing `update/filtersdll.dat` restores the fixture without swapping in different module content.